The compressor's header comment says chain links are stored as absolute positions, which probably does not hold up on very long input streams. Compression must keep working however long the input is, and the header must describe the real scheme and what each level can match.

The header comment says chain links are kept per window slot as absolute positions. It also says a position drops off every chain once it is more than 32768 bytes back. With a fixed-width link, absolute positions probably wrap on long enough input, and then distance checks go wrong. So I count positions from an epoch that moves up now and then, and say that a walk stops at the first position more than 32768 bytes back. That walk check gives the same effect as unlinking a slot when it is reused. I could instead rebase every link each time the buffer slides, but that touches every slot on each slide. Moving the epoch only occasionally is cheaper. The chain insert, walk and slide code still needs a look, to make sure they all use the epoch-relative form and handle the epoch move the same way.

I also want the header to state a limit that users may notice. A match may not overlap what it codes, so a run of one byte can only be matched from a node at least as far back as the match is long. Level 0 has one node, the byte just before, so it codes such runs as literals. Levels 1 and 2 cut those matches at 64 and 128 bytes. Tests should round-trip an input long enough to force at least one epoch move. They should also check that a long single-byte run comes out as literals at level 0 and with matches no longer than 64 and 128 bytes at levels 1 and 2.